The hand-written compiler tests repeat shapes that the golden cases already hold byte for byte. In the jumps and call-nesting tests, that probably means the jump beyond the last return (an error, with no final image) and six nested gosubs (one nesting warning at the outermost call). When the compiler's output changes, each of these facts has to be updated in two places. I want each behaviour pinned in one place only, with the hand-written tests keeping the shapes around the golden cases.

Two tests in this file look like diagnostic cases the golden set probably already covers. JumpBeyondTheLastReturnIsAnError builds a block that jumps with jp1 to a block past the end. It expects DiagLastInstruction at 8,9 and DiagCallWithoutReturn at 8,1, and no final image. SixCallsDeepWarnsOnlyAtTheOutermost chains six gosubs down to an rjp. It expects a single DiagNestingOverflow at 1,1 and an exact byte sequence that ends in 0x12, 0x0F. Both are whole-program diagnostic checks of the kind the golden cases hold "byte for byte". So keeping them here means two sources of truth that can drift apart. Before I delete them, I still need to confirm that a golden case really exercises each one, with the same positions and bytes.

I am not deleting the neighbouring tests. UnsetLabelSetsNoMarkAndKeepsItsByte, BlockJumpingToItsOwnLabelWarnsAndEnds and FiveCallsDeepIsQuiet cover edge shapes: a label that is not set, a jump to a block's own label, and the quiet side of the nesting limit. Those sit around the golden cases rather than on top of them. FiveCallsDeepIsQuiet stays as the boundary check, and the overflow side moves to the golden data. I am making the same pruning pass over the whole-block translation tests, for the basic parallel joins, series joins, branch-outs and the short-circuit warning. I am also updating that file's header comment to say where the basic shapes now live.

Alongside this, the image-file fixture names its temp directory from gtest's random seed. That seed is probably the same across test binaries run in parallel, so the directories can collide. Using getpid() gives each process its own directory. That needs unistd.h included wherever the pid is used. After the pruning, the golden run must still fail if either diagnostic changes.